The staff lookup list shows names wrongly when a person has no first name. A staff member with only a last name appears as "Hansen, " with a dangling comma, and one with no name at all appears as just ", ". The contact lookup already shows such people as plain "Hansen", so the two lists disagree. Staff names should read "Etternavn, Fornavn" when there is a first name and only the last name otherwise, treating missing or blank parts as empty. Sorting should follow the displayed name, and the contact list's output must not change.

The lookup queries in this file are built at compile time from string macros such as FORNAVN, ETTERNAVN and FULLT_NAVN, which trim each part and turn a missing part into an empty string. sqlLUKontakt already builds "Etternavn, Fornavn" by hand. It writes out a CASE that adds ", " and the trimmed first name only when the first name is not empty. sqlLkPersonal instead joins ETTERNAVN, a literal ", " and FORNAVN with no condition. That is the cause: an empty or NULL first name still leaves the separator behind. Both its select list and its ORDER BY use that expression.

I want one definition of the "last name, optional first name" form that both queries share. A new macro next to the others, ETTERNAVN_FORNAVN, fits best, and it holds the exact expression sqlLUKontakt uses today. That way the contact list's output stays identical and the staff list picks up the same rule. The related helper KontaktNavnSql returns the same kind of name, but it is a runtime function that returns QString. These entries are QStringLiteral concatenations of literals, so a function call cannot go into them. That helper also checks the Person flag, which sqlLUKontakt has never done, so reusing it would change that list's rows. The helpers elsewhere, personNavn and the contact picker's filter, are getting the same conditional-comma treatment, so the whole app should agree on the format.

Now the edge cases. The condition tests COALESCE(TRIM(Fornavn), ''), so a NULL or whitespace-only first name both count as missing. When the condition holds, the first name is non-NULL, so TRIM(k.Fornavn) cannot turn the whole result NULL. A person with neither name now gets an empty string instead of ", ". In the ORDER BY the expansion is a concatenation followed by a CASE, and COLLATE binds tighter than ||. The expression therefore has to stay in parentheses before NORSK, and I keep that wrapping. In sqlLUKontakt the macro only feeds the AS Navn column, and that query still sorts on the raw Etternavn and Fornavn columns, so its ordering is untouched.

The sort order of the staff list shifts slightly. A last-name-only entry now sorts as "Hansen" rather than "Hansen, ", which probably places it just before "Hansen, Ola" under the Norwegian collation. That looks like the right behaviour. Anything that matches on the staff lookup's Navn text should still be checked in case it expected the trailing separator.

A test should run sqlLkPersonal against staff rows with a full name, a NULL first name, a blank or spaces-only first name, and both names missing. It should assert "Hansen, Ola", "Hansen", "Hansen" and the empty string, and check the ordering. It should also confirm that sqlLUKontakt returns the same Navn values as before for the same rows.